While connected, the XMPP session thread only sleeps in short bounded waits for server data. It wakes repeatedly even when idle, and a queued command can sit until the current wait times out. The thread should instead sleep until the server sends data, a caller queues work, or the session shuts down, and then react at once. A failed read should be reported rather than silently ignored.

Today IMSessionCore takes a single wakeFd, which IMTcpConnection only uses to abandon a connect when the session shuts down. Receive calls client_->recv with a bounded timeout, discards its result, and does nothing when there is no connection. While connected, the session loop therefore polls in slices, because gloox's select() watches only the socket and nothing else can end the wait. To let the thread wait with no limit, the connection's recv has to watch the socket together with two eventfds. One is stopFd, for shut-down, and it also cancels a connect, as wakeFd does now. The other is commandFd, signalled when a command is posted. I keep them apart so that a command never aborts a connect in progress.

In this file the constructor takes both descriptors and passes them to IMTcpConnection. Receive returns gloox::ConnectionError, giving ConnNotConnected when there is no connection and otherwise whatever recv reports, so the loop can back off after ConnIoError instead of spinning. A timeout of -1 means no limit. Either descriptor may be -1 if eventfd creation fails, and the session then falls back to waiting in slices. A test should check that a command posted during an idle connected wait runs promptly, that shut-down ends the wait, and that Receive returns ConnNotConnected before login.